Today the main window always opens at a fixed size, and a project's splitter panes and link-list column widths reset every time a project is opened or the program restarts. While a crawl runs, the window shows no live figures beyond the state text. Users want the window, panes and columns to come back as they left them across projects and runs. They also want a running crawl to show its counts, rate and time, refreshed while it works.

The project window builds its outer and inner splitters and the link-list views, but nothing reads their sizes back or sets them from saved state. StateChanged only updates the status text, the command enables and the tab image when the engine switches between ready and download. I am giving the form a way to save its layout into a window state and apply it again. It also exposes the two splitters so the main form can get at them. The main form keeps one window state that loads and saves with the recent-projects list. It saves the layout when a project undocks and applies it on dock, after pending layout requests have run. Applying is tolerant. A splitter whose saved count differs from its pane count is left alone, and so is a list whose column count differs, so an empty or stale entry changes nothing. The address column is not set, because it stretches.

For the crawl figures, the form owns a progress tracker and a one-second timer. On entering download it starts the tracker from the current counts and ready bytes, starts the timer and shows the figures at once. On ready it stops the timer and clears the count, rate, time and figure fields. A test should check that mismatched saved sizes leave the panes untouched, and that the figures are cleared when the crawl ends.